The terminal companion's clipboard countdown drags the whole web engine into its link, because its slots depend on the meta-object code all held in one object file. The companion should link without the web engine, and the clipboard countdown, expiry and interrupt handling should keep behaving as today.

Today CliClipboard derives from QObject, carries Q_OBJECT, and routes its timers and the signal notifier through string-based SIGNAL/SLOT connections to the private slots tick, expire and interrupt. The Q_OBJECT macro needs moc output. The program's meta-objects all sit in one object file, so linking that file pulls in the web engine for a tool that never uses it. The class only needs to react to two QTimer timeouts and one QSocketNotifier activation. So I drop the QObject base and Q_OBJECT, turn the slots into plain private methods, and connect with QObject::connect using functor lambdas that capture this. Splitting the moc output is the other route, but it means reworking the build for a class that gains nothing from being a QObject.

Losing the base class has two costs. First, the notifier can no longer be parented to this, so the destructor has to delete objectNotifier. That relies on it being null when run never created it, which I still need to check. Second, a plain class with a raw pointer member would get copies by default, and though its QTimer members already leave the implicit ones deleted, I delete the copy constructor and copy assignment outright. The timers are members, so they die with the object and take their lambda connections along. A test should confirm that the countdown ticks, that the deadline clears the clipboard, that an interrupt clears it before exit, and that the companion links without the web engine.